Converting an old diary gets very slow when one day has many records. Every extra record of a day makes the converter read back what it has written for that day so far, decipher it if there is a password, join the new text to it, and encipher and write it again. The work therefore grows with the square of the number of records. A day with thousands of notes can stall the conversion. The time should grow roughly in line with the number of records. The joined entries, the report, and the single-record entries must stay exactly as they are today.

Today PerformConversion walks the legacy table once. The first record of a day writes that day's file into the staging directory and is remembered in a map keyed by the date string. Any later record of the same day reads the staged file back, through DecipherFile when there is a password. It passes the earlier bytes and the new text to JoinEntries, which loads both into richtext::TRTFTextIo, drops a trailing empty paragraph, appends, and saves the whole document to RTF again. The result is enciphered again and rewritten. For N records of one day, every step after the first re-parses, re-saves and possibly re-ciphers a document that keeps growing. That is the quadratic cost.

The fix is to write each day once, at its last record. To know which record is the last, I add a counting pass over the table before the main loop. It uses the same rule the main loop uses to accept a record: not deleted, and an eight-character DateString that ParseDayKey accepts. I put the date part of that rule in a small dayOf lambda so the two passes cannot disagree. In the main loop I decrement the day's count and continue until it reaches zero. Only then do I encipher once and call staging.Write, and report.entriesWritten goes up by one per day at that point.

For days with more than one record I keep the joined document in memory. A small TDayJoin class does this. The first non-empty text is held as raw bytes. Only when a second non-empty text arrives does it load those bytes into a TRTFTextIo, set the rich memory format if needed, and from then on parse and append each new record with FastAppendText. The trailing-empty-paragraph rule stays the same. Take saves to RTF once and frees the document. I could instead collect the raw texts and join them all at the last record, which would also be linear. Appending as I go lets each record's bytes be dropped once parsed, and it keeps the join logic in one place. Reading back the staged files, as the code does now, is exactly the cost I am removing, so I don't keep it.

Edge cases matter. An empty text is skipped, as JoinEntries skipped it before. If only one text of a day is non-empty, it is written byte for byte, unjoined, which matches what JoinEntries returned before. A day with a single record never enters the joining map and is written directly as before. Records of different days may interleave, so several joined documents can be open at once; each is erased when its day finishes. The existing error texts for unreadable and unjoinable entries stay. The Encrypting progress call still fires for each record when there is a password, although the enciphering itself now happens once per day.

report.merged changes a little. Its entry for a day is now created at the day's first record, and that record is appended through the same path as later ones, rather than being added when the second record arrives. The record lists come out the same. The order of entries in report.merged now follows each day's first record instead of its second, so anything that compares that order probably needs a look.

Tests should pin down several things: the joined bytes for two and three records of a day, with and without a password; single-record days kept byte for byte; empty records; merged record lists; and entriesWritten counting days. A benchmark should join 200, 800 and 3200 records of one day into one entry and show the time growing linearly.